Today the item analysis counts every wrong click on a multiple-choice answer. A learner who clicks the same wrong answer again, on a later try or when the question comes back, is counted several times. Teachers read these figures as the number of learners who chose each answer, so each exercise should count an answer only once.

Right now `addWrongChoices` goes through every `RecordedChoice`. Each one that belongs to a known question and has a choice from 0 to 3 adds one to `wrongChoices[choice]`. The comment on `ItemStatistics::wrongChoices` says this outright: every click counts, later tries included. So if Anna clicks B twice on question 1 and Ben clicks B once, the item shows three for B. A teacher would read that as three learners, but only two chose B. I want the count to mean exercises, which is in practice learners. So I will dedupe on the triple of exercise (`DatNr`), question and answer. I will keep a set of those triples and only increment when inserting into the set adds a new entry.

The dedupe applies only to the counts. `rowsOf` still collects state rows for every click, so `wrongChoicesKnown` should not change. The comment on the field needs rewording to say that a repeated click within one exercise counts once. One test should pin this down: Anna clicks B three times (two clicks marked as the first try, one not) and Ben clicks B and C. The result should be {0,2,1,0} with `wrongChoicesKnown` of 3. I also need to update the wording of the comment in the existing ranked-exercises test.